When the download dialog shows the FVC tests it has just staged, the trial ranking for each folder is still stale, so the dialog's parameter table recomputes and writes the ranking file on the GUI thread. That disk work can stall the interface. The ranking should already be current when the dialog shows the tests, with the work done off the GUI thread. Other disk work, such as a distribution's moves, should run on the writer's thread in order with the staged writes.

WriteStagedTest currently writes the .dt and .xml files and returns. It leaves the folder's result ranking stale. The parameter table then ranks the trials itself when it first shows that folder, and that happens on the GUI thread. Since WriteStagedTest already runs on the StagedTestWriter's worker, the simplest fix is to rank the folder right there, after the write, when test.testKind is 1 (FVC). I call RankFolder(place.folder, RankingKind::Fvc). I still return whether the files were written, so callers see the same result. RankFolder has to rank exactly as the table does, meaning LoadTrials then RankTrials, so the table later finds nothing to write. It must also not hand its reads to the curve views, or it would overwrite what the table last gave them.

The writer also needs to run arbitrary jobs, such as DistributeRecords with its re-ranking of forced tests that stayed behind, in order with the tests. Run takes a Job and a receiver. It bumps a jobs counter and queues the job on the worker under the same writing mutex the writes use, so it runs after the test before it has been written. It then posts the returned continuation back to the owner's thread, where the counter drops. The continuation is skipped if the receiver, held as a QPointer, is gone or nothing was returned. Then should wait on jobs as well as tests, so its check becomes !Pending() instead of waiting == 0.

Tests should pin down several things. A job runs on the writer's thread after test 1 and before test 2. Its continuation is reported in its place among the reports. DropReports and Restart do not drop the job. A vanished receiver drops only the continuation. Pending ends up false.